Image files are read in fixed chunks, so the buffer grows over and over, and the bounded read logic sits only in the image reader. Other loaders, probably fonts next, need the same size-limited whole-file read without a copied loop. Image behaviour and failure reasons should stay the same.

ReadFileBytes opens the file through OpenDataFile, which already refuses anything but a regular file of at most kMaxImageFileBytes. It then appends 16 KiB chunks to the vector while its size is at most the limit, so the vector reallocates many times. It checks ferror, reporting "cannot be read", and reports "larger than the limit for an image file" if the file grew past the limit during the read. None of that is specific to PNG. Since the size is known once the file is open, I want one Platform helper that sizes the buffer once and keeps the same guard against growth. The caller passes a phrase naming the kind of file, and passing "an image file" here should keep the existing message.

The header needs <vector> for the new declaration. A font limit sits next to it, and the font loader probably should switch over too, which still needs a look. Tests should cover a normal PNG read, an empty file, a file over the limit being refused, and the exact reason strings, including the growth case, so that the image wording stays the same.